The test-support sources, including the FormDriver helper, don't follow the project's formatting style. Lines run past the column limit, and wrapping, include order and case-label indentation differ from file to file. They should be brought into line so the style check passes and real diffs stay readable, with no change in behaviour.

In FormDriver, the constructor's initializer list (window_, status_, progressBar_) sits on one long line. In SettingsShown, the "=on"/"=off" suffix is wrapped in a way the formatter would not produce. The sibling test files show the same pattern: long QVERIFY2 messages, chained .arg calls, a for-loop header, an out-of-order include of window/Personaldataeditform.h, and switch cases with statements on the case line. All of this is drift from the formatter's rules rather than any logic problem.

I'll reformat the whole set rather than hand-patch single lines, so the layout matches what the formatter produces. In FormDriver, each initializer goes on its own line, and the ternary moves after the `+` continuation. I'm changing whitespace, line breaks and include order only; no expressions, object names or strings change. Moving an include could in principle affect compilation, so the tests should still build and give the same results. The formatter should report nothing left to fix on these files.